A line's light count has no upper bound today. A pixel count from a damaged file or a typo can ask a line for billions of lights. The count should be capped at a sane maximum, and the preview command line should refuse an oversized --pixels value with a clear usage message.

Right now lineLightCount returns totalLength / 8 for a Normal string and the raw pixelCount for anything else. Nothing bounds either result. A pixel count near four billion passes straight through, and placeLine would then try to build a line of that many lights. I'll add a single limit next to the declaration in the header and clamp the result with std::min, so every caller inherits the cap. The Normal branch is clamped as well, so an absurd total length is covered too. I'm clamping in the function and not only validating input, because file loading is another path in and probably doesn't pass through the CLI check.

The CLI still needs its own check: --pixels above the limit should get usage text naming the range 1 to 100000, not be quietly capped. A table case with a pixel count of 4000000000 should produce exactly the cap in lights. A CLI case with 100001 should be refused.